When no reader-worker helper program is available, the readers of outside formats (documents, pictures, EXIF data, media) read files inside the program. That path should go through each family's loadable module. If a module cannot be loaded, its columns should simply stay empty, and the user should get a single clear warning per reader, not silence and not a flood of messages. The warning should reach the same place as the reader-worker warnings: the caller's warning handler when one is set, and standard error otherwise. The run must not stop.

Today the document reader falls back to ReadDocumentJob on the file path when the worker pool is absent or does not run the job. Judging from the adapters, the picture, EXIF and media readers have similar in-program fallbacks. None of the factory functions in this header accepts anything to report with. A failure in the in-program path therefore has no channel to the caller, even though DefaultColumnServices already holds OnReaderWarning for the workers' warnings.

I'll add a ReaderWarningSink type, a std::function taking one line, to this header. Each factory for an outside-format reader gets it as a defaulted trailing parameter, so existing callers keep compiling. The version reader needs no sink because it uses our own bounded reader. I also update the header comment: with no workers, or when a worker cannot run a job, the read goes through the family's module, and the first failure costs that family's columns plus one warning. In the adapters, a small helper per reader wraps RunReaderJobInProgram, warns only on the first Failed status, and falls back to stderr when the sink is empty. Legacy office files still go to GetMSOfficeDocInfo directly. MakeColumnServices must take and pass on the sink, and DefaultColumnServices::Make must pass OnReaderWarning to it.

I chose a per-reader flag over a global once-only warning. A run builds its own readers, so a flag per reader gives one line per reader per run, which is predictable and simple to test. Tests should cover four things: a module that fails to load yields empty columns and exactly one sink call across many files, the default path writes to stderr, a Done status decodes the data into the columns, and legacy office files never touch the module.